The media controls name the app's desktop entry with a hard-coded string, while the test reads the entry file through a separately hard-coded path. If one changes and the other does not, panels fail to find our icon and name. They should stay tied to one name, and the test should catch any drift.

Right now MprisRootAdaptor::desktopEntry() returns the literal "cantorel" and explains the installed file only in a comment. The MprisRoot test opens data/applications/cantorel.desktop by its own literal path and checks only its MimeType line. If the entry file is renamed, the adaptor keeps advertising a name that no longer exists, and the test only fails because its path goes stale. Nothing ties what the controls report to the file the test opens. Panels use that reported name to look up the icon and display name, so a mismatch breaks what users see without any error.

I'm adding one constant, beside the other MPRIS names like kObjectPath and kRootInterface, holding the entry name without ".desktop". The adaptor returns it, and the test builds its file path from it. I'm not making the test compare against a second literal, because that would just repeat the duplication. Reading the file through the constant makes the test check that the entry the controls name really exists, as well as checking that its media types still agree. So I'm renaming the test to say both things.